The filter lists (sender, subject and recipient lists) now keep their lines private. Read access and write access go through separate accessors, so the list can track changes to its contents. The classification tests still assign to and read the old public `Lignes` member, so they no longer compile. They need to use the new interface without changing what they check. The test file should also follow the project's clang-format settings, which currently wrap several over-long lines. The tests stay the safety net for how messages are classified by filter rank, friend filters and recipients.

Right now many classification tests build their scenario by assigning an initializer list straight to `listes_.ListeExpediteurs.Lignes`, `ListeSujets.Lignes` or `ListeDestinataires.Lignes`, then call `classer` and check the `ResultatClassement`. That worked while `Lignes` was a plain public vector. `ListeFiltres` now exposes its lines through a const `Lignes()` for reading and a `Modifier()` call for writing. A bare member assignment is no longer possible, and every such setup has to move to the writing path.

I use `Modifier()` for every assignment and not some other route, such as building a fresh `ListeFiltres` and copying it in. The point of splitting read from write is probably that any write can be noticed, for example to invalidate whatever is derived from the lines. If a test wrote around that path, it could end up running against stale state without anyone noticing. `Modifier()` returns a reference to the vector, so brace assignment keeps working unchanged. So does indexed writing like `Modifier()[0].Effectues = "4"`, which the companion rejection test relies on. Reads such as `Lignes()[0].Effectues` or `liste.Lignes().size()` must go through the const accessor. That way a pure check does not itself count as a modification. This matters because `Modifiee` is asserted separately in the repair tests.

Some tests reassign a list halfway through. `SujetVideSelonLaRegle` swaps the subject list when it moves to `SujetVide = 3`. `ExpediteurEtSujetEnDetruire` replaces the subject list between two `classer` calls. Each of those second assignments must also go through `Modifier()`, or the second half of the test would run against whatever the first half set up. I still need to check how the fixture's `classer` helper and the correspondence preparation react to a modified list. The point is to make sure the second classification really sees the new lines. The POP3 test explicitly calls `PreparerCorrespondance()` after setting its lists, so that ordering stays important there.

Besides the accessor change, I am running clang-format over the file so it matches the other test files being touched. `ami` becomes a multi-line function body. Single-statement `for` loops move their body onto its own line. Long `EXPECT_EQ` calls and table rows in `DestinatairesExclusifs` wrap. These are layout only: the rows keep the same values in the same order. Some string literals are deliberately split, as in `"exp\xE9" "diteur"` and `"\xB6" "douteux"`. The split exists because the following letter is a hex digit and would otherwise be swallowed into the escape. The formatter puts the halves on separate lines, but they must stay as two adjacent literals and never be merged.

Other files have to follow the same pattern. These are the engine rejection tests, the POP3 classification tests and the list file tests, which push lines and sort with `TrierFiltres`. In all of them, assignments and `push_back` go through `Modifier()` and reads through `Lignes()`. Anything in production code still touching `Lignes` directly also needs a look. The include order there gets sorted too, with `Chaines.h` after `Casse1252.h`.

No expectations change, and that is exactly what the tests should pin down. The expected values all stay identical: decisions, indices, marker strings, journal entries such as the 1187 and 1207 lines, and the `RaisonInterception` 1018. Then passing tests show that the encapsulation did not alter classification. The repair test's `Modifiee` assertion shows that reading through `Lignes()` does not flag the list as changed.